When input comes from a pipe, FIFO or terminal that has no data yet, a read blocks until data arrives, and the call's hook cannot stop it. Such waits should be interruptible by the hook, with a clear "interrupted" failure, so a stuck or cancelled job does not hang.

Today ageread just reads the descriptor. For memory streams it returns at once. For a real descriptor that may block, it sits in the system read for as long as the writer stays silent, and the job's hook never gets a turn. I want a read variant for sources that may wait. It waits for readability in short slices of WAIT_SLICE_MS using sys_wait_read. Between slices it calls jobpoll with stage JOB_WAIT. If the hook says stop, it sets job_interrupted in ebuf and errno to EINTR and returns -1. A wait failure returns -1 with the system's error. Once data is ready, it falls through to ageread. A negative fd, which is a memory stream, skips the loop entirely.

I am not putting this check inside ageread itself, because memory streams and callers without a job do not need it. The input buffer's reader decides through bwaits. Because EINTR marks an interruption, srcread leaves syserr untouched in that case. It also leaves syserr alone for memory streams. That way a stop by the hook is not mistaken for a file failure. Tests should check three things: an idle pipe with a hook that stops yields -1, EINTR and job_interrupted; data arriving later is read normally; and memory streams never poll.